Writing a report page spends time rebuilding the same strings over and over. For every data row, totals row and team header, the row opening tag is recreated from its background colour, even though a page uses only a few colours. Every call for the title or heading size or colour goes back to the shared report attributes and parses or copies the value again. Large reports write thousands of rows this way. Writing should do this work once per page, and the HTML it produces must not change.

At present, writeRow calls rowTag(style.backColor) for every row. The totals writer and the team header call rowTag(page.headingBackColor()) themselves. titleTextSize and headingTextSize pass the attribute text through number() on each call. The three colour getters return a fresh QString copied from m_attributes each time. The attributes stay fixed while a page is being written, so all of this is repeated work. The class already caches m_oddRowStyle, m_evenRowStyle and m_cellStarts for the same reason.

I will memoize the five heading and title getters in std::optional members and reset them in open() beside the row styles, since a new page may get a different attributes collection. The colour getters will return const QString&. For row tags I will add a public rowTagOf(backColor) backed by a small vector of colour and tag pairs. A page has only a handful of colours, so a linear scan beats a hash. The scan first compares constData and size, so the same shared string matches without a character compare, then falls back to equality. Both external call sites need to switch to page.rowTagOf. number() can still throw ReportRunError, and it now happens on the first call of a page rather than every call; that is fine. Callers that kept the returned references must not hold them past open(). I should check that none do.

Tests should confirm that the page output stays byte-identical for alternating odd and even row colours and for totals and team-header rows. They should also cover a second open() with different attributes, which must pick up the new sizes and colours. The row-tag cache is never cleared on open, which is harmless because a tag depends only on its colour.